When a surface file ends before the vertex or triangle count in its header is reached, the reader only prints a console line about the missing lines. Nothing lands in the case's list of findings, so a truncated file, for example a copy cut off partway, goes unnoticed. We want an error finding that gives both counts and says what the missing lines turn into, plus a hint about how to fix it. Separately, the warning about a region with no triangles reads oddly when the matching part in boundary.in has no name. It should say so plainly.

In read_vertex_list and count_triangles, when next_counted_line fails before the header's count is reached, the code calls always_print with the number of missing lines and then breaks out of the loop. For vertices that message already notes the missing ones sit at 0,0,0. For triangles it only gives the count. Neither case calls add_finding. The message is printed and then lost, so a truncated file leaves no record among the findings that other checks produce.

I'll add one helper, report_short_file, next to corners_valid. It emits an error finding with the code "surface-file-short". It takes the path, the word "vertex" or "triangle", the announced count, the count present, and an effect sentence. Line is -1 because there is no single offending line. Each caller passes its own effect. For vertices, the missing ones lie at 0,0,0 and no triangle line follows. For triangles, the missing ones belong to no part, and a part whose triangles were all among them is empty. In both loops `i` is the index of the first line that failed, so it is exactly how many lines are present. One shared helper keeps the wording and the hint identical. Writing two hand-built add_finding calls would let them drift apart. The always_print lines stay, so console output does not change.

In report_triangles the "region-without-triangles" warning quotes part_table[i].name. If that name is empty, the result is an empty quote inside "(part … of boundary.in)", which reads badly. I'll bind the name once. When it is empty, the message says "(a part without a name in boundary.in)". Otherwise it keeps the quoted form.

Tests should cover four cases. A vertex section cut short should yield exactly one "surface-file-short" error with the right announced and present counts. A triangle section cut short should do the same. A part with an empty name and no triangles should get the unnamed wording. A complete file should produce no short-file finding. Findings that are counted or filtered elsewhere by code probably need a look to see whether they should know about this new code.